When a MIDI program change reaches the synth, the test only checks the host-reported current program for VST2. VST3 is skipped, so a VST3 host may never learn of the change and nothing would catch it. Both formats should be held to the same expectation.

The test renders a block carrying a programChange to 9 at sample 100. It then checks that the plugin's saved state reports program 9. The check of plugin->getCurrentProgram() runs only when GetParam().name is "VST2". For VST3 the client informs the host of the program change from its message thread, not inside the process call. So an immediate check right after render would see the old value, which is probably why the guard exists.

I would rather drop the format guard than keep it, and give the message thread a chance to deliver. I'll pump juce::MessageManager::getInstance()->runDispatchLoopUntil(10) repeatedly until the host sees 9, capped at 100 rounds. Then a single unconditional EXPECT_EQ checks both formats. VST2 already reports 9, so its loop exits at once. The cap keeps a real failure from hanging the test. The file needs juce_events for the MessageManager.